Compiling an expression does more heap work than it needs to. Each walk over an operator tree builds a fresh stack of its own. Each variable or function leaf copies the whole registry record, name and parameter list included, just to read its type or address. Programs that compile many small expressions pay for this every time.

I want that per-compilation work gone. The emitted code must stay the same, and so must the error messages for unknown names. Deep operator chains must still compile without exhausting the machine stack. Calls nested inside trees and errors raised mid-walk must leave the compiler ready for the next compilation.

Today `CompileLeaf` declares a local `TFrame` struct and a local `std::vector<TFrame> pending`. So every tree walk starts with an empty vector and grows it from nothing. Separately, `FirstIsRight`, `LoadLeaf` and `FoldSecond` each declare a `TVariable` or `TFunction` local and fill it through `GetVar`/`GetFunc`. That copies the record, with its strings and probably its parameter vector, only to read `VarType`, `Address` or `FuncResult`. The builder's `StackUsage`, `ParameterNeeds` and `IsCallWithIntegerResult` do the same on every node.

For the lookups, the fix is to ask the registry for a pointer instead of a copy: `FindVar`/`FindFunc`, with null meaning unknown. The existing `ECodeGenError` text stays exactly as it is. In `LoadLeaf` the function is looked up after `CallFunction` returns, so the pointer is taken once nothing else runs. Whether anything during code generation can add to or remove from the registries, which would leave a pointer dangling, still needs a look. I expect nothing does.

For the walk stack, I'll move the frame type to the header as `TLeafFrame` and give the component one vector, `FLeafFrames`, kept between compilations. That way its capacity survives. Reserving inside the function would still allocate on each call, and a thread-local pool would hide the ownership, so a member is the better choice. The catch is nesting. `LoadLeaf` on a function leaf calls `CallFunction`, which probably compiles argument trees through `CompileLeaf` again. Each walk therefore records `bottom`, the size on entry, and runs only while the size is above it. An inner walk pushes above the outer frames and leaves them untouched. Because the inner walk can make the vector reallocate, no `TFrame&` may be held across anything that may nest. The loop already takes `pending.back()` fresh each round, but I have to check every use inside the body. The comment will state the rule.

A throw from deep inside a walk must not leave stale frames behind for the next compilation, or for an outer walk that somehow continues. A small guard object that resizes back to `bottom` in its destructor covers both normal exit and unwinding. Since the loop ends when the size drops back to `bottom`, the guard is a no-op on the normal path.

Alongside this, the header gains the `TLeafFrame` definition and the member. `Level()` can become an inline bounds check with a cold, noreturn `NoLevel()`, since it sits on a hot path. The registry needs the pointer-returning lookups. `FlushBelow` in the builder can use a local `TWalkStack` in place of a fresh vector.

Tests should cover several cases. A very long operator chain still compiles. A function call whose arguments hold operator chains, itself inside an operator chain, produces the same code as before, which exercises nested walks and reallocation. A compilation that fails mid-walk, say on an unknown variable with "tree names an unknown variable", followed by a valid one, must give correct output with no leftover frames. Narrow and unsigned variable operands must still be placed second, as `FirstIsRight` decides.